Repairing a scan in place, such as removing a head comment from an STL, can overwrite the wrong file or destroy changes. A repair reads the file, rewrites it, and replaces whatever sits at the path afterwards. If another program rewrites or swaps the scan in between, that work is silently lost. A symbolic link is replaced by a plain file, and a hard-linked file loses its other names. A repair should replace only the very file it read, and only while that file still holds what was read.

Today `readFileBytes` opens the file and then asks `std::filesystem::file_size(path)` for its size. That asks the path, not the open handle, so it can describe a different file from the one being read. `FileBytes` carries only the bytes and their count, so when `checkStlFile` calls `replaceFileContents(path, ...)` nothing knows which file the bytes came from or what it looked like then. I want the read to record how the file stood at its opening and carry that record to whoever repairs it.

I'm adding a small identity type with device, inode, size, modification time in nanoseconds and link count. The read fills it by fstat on the open handle, which replaces the `file_size` call, so the size used for the sliced read and the identity describe the same open file. `FileBytes` and `OpenFile` each keep one copy and expose it through `opened()`. A path-based lookup, `fileIdentity`, lets the repair check the target again just before the rename. Comparing by device and inode alone is not enough, because an in-place rewrite keeps the inode, so size and mtime are part of `unchangedFrom`. Links are left out of that comparison on purpose: a new hard link is a separate reason to refuse, not a sign the file changed. On Windows mtime is only whole seconds, so a quick rewrite of the same size can slip through there. I accept that for now.

`FileBytes`' size can differ from `opened().size` when the file grows or shrinks under the read, and the repair has to treat that as changed. Symlinks get followed, so the real target is the thing replaced. Tests need to cover a file rewritten between read and replace, a file that gains a hard link, scans reached through relative and absolute symlinks, and a disk that quietly drops bytes.